Nothing tests how candidate building behaves when the representatives' atom actions do not form a group. In that case the element products have to come from comparing each composed action directly, and both they and the subgroup candidates must still match what the literal, brute-force search gives. I want a test for that case. Without one, a shortcut that assumes group structure could abort or quietly give wrong subgroups, and no test would fail.

The existing SameProductsAndCandidates test checks `build_candidates` against `literal_products` and `literal_candidates`, but only on structures that occur naturally. There, the representatives' images probably always close under composition. A real structure that breaks this is hard to build. So I will break it by hand. I run rocksalt up to `through_operations(0)`, take the representative `fract_rep(2)`, and edit its `rep_image` entries directly. Then I call `build_candidates` again inside `r.phase`.

I cover two variants in a loop, each labelled with `SCOPED_TRACE`. The first swaps images 1 and 2, so the action is still a permutation but the compositions no longer line up. The second copies image 1 over image 2, so the action is no longer one-to-one. Each variant hits a different wrong assumption. Before editing, I assert `ncoset >= 2` and `nred >= 2`. Without those guards the indices could fall outside the tables, or the edit could change nothing and the test would pass for the wrong reason.

For each variant the test checks four things. The run must not bomb. `elprod` must equal the literal products. The number of subgroups must equal the number of literal groups. Every `subgroup_member(e, s)` must match the literal membership. Comparing to the literal search rather than to fixed numbers keeps the test valid if the rocksalt tables change. I will use `ASSERT` inside the membership loop so one bad subgroup does not flood the output.